The save-file code always behaves as if the game is in English, because it asks a local placeholder for the current language and gets 0 back every time. It should follow the language actually chosen in the message table, so that localized saves and messages come out right.

Right now this file defines its own getCurrentLanguage in its anonymous namespace, and it always returns 0. The comment on it says the message table's language isn't built yet. That module exists now and provides the real getCurrentLanguage. The save banner code and the storage device messages are moving to it as well. So I'm deleting the local placeholder and including core/message_table.h, which means every language lookup in this file goes through the real table.

I'm not keeping a local wrapper. If the private definition stayed, it would quietly shadow the real one. The file would keep compiling and keep reporting English.

With the stub gone, I need to make sure every call site here still resolves to the header's declaration, and that the header doesn't put the function in a namespace that calls here can't reach. If any code in this file compares the result against raw numbers, it should probably use the named language enum, the way the banner code compares against eLanguageSpanish. A test should set a language other than English and check that the save code sees that language rather than 0.